The tests and the launcher code reach controls through meaningless object names such as "Text1", "Command25", "Image6", "Image1" and "Timer4". If one of those names changes, findChild returns null and the test crashes instead of failing with a clear message. The program launchers also need a real line-edit widget just to learn the current address, so a test has to build one.

Controls, the calculator's picture and the calculator timer should be reachable directly and with their types. The launchers should take the address as plain text, and fixtures should no longer need object names that copy the window design.

Today the Launch fixture builds its bare controls with the same object names the main window gives them. The address box is a QLineEdit named "Text1", Edit is "Command25", Nuova is "Command12" and the clock is "Label1". ProgramLaunchers takes that QLineEdit by reference and reads the address from it. The calculator test looks up the launcher's "Timer4" and the calculator's "Image1" with findChild, and it finds the 7 key by the string "Number(7)". The +P test also names its buttons "Command1" and "Command15", though nothing in it ever looks them up by name.

These names only repeat the numbering of the window design, and they are checked only when the test runs. Rename one and findChild returns null. The test then dereferences a null pointer or clicks on nothing, which crashes the run and gives no helpful failure. The address box causes a separate problem: the launchers only need a string, but they depend on a widget, so every test must create one and keep it in sync.

My plan is to give each owner typed access to what it owns. ProgramLaunchers gets a setAddress call and no longer takes the address widget in its constructor. The main window then passes the address along, probably from wherever it tracks the box's text. That needs a check in the main window code, which is moving its design table into MainControls. CalculatorLauncher exposes calculatorTimer(), and Calculator exposes a controls() struct with the picture, euro, lire, readout and conversion widgets. Keys like "Number(7)" or "Operator(3)" are different. Those names carry meaning and come from an indexed series, so I keep them. I look them up through a namedChild helper in support/Clicks.h, which I expect to fail the test with a message when the child is missing. I decided against keeping findChild and adding QVERIFY guards everywhere, because that still ties the tests to the legacy strings.

The host helper's add must take an optional caption and no object name, so add<QPushButton>("Edit") and add<ClickLabel>() both work. I need to find every other caller of add that passes a name and update it. The calculator window test and the web engine pane test need the same treatment. The calculator test's 'U' and 'L' keys should click controls().euro and controls().lire instead of "Command1" and "Command2". Its label1 helper becomes conversion. The pane test should stop clicking by name and go through the window's MainControls. The legacy dialog watcher that relied on a timer is going away there too.

The edge cases should keep their current behaviour. editGetsTheAddressBoxAsOneArgument feeds varied text and expects a single mousepad start with the text as one argument. With setAddress, that text must still reach the program unsplit, including spaces or an empty string if the data rows hold them. The calculator launcher must still open only one calculator. A second click on the icon must return the same window with its state intact, so the readout still starts with 7. The border must drop to 0 and the timer must no longer be active.

The tests should pin down these points. Edit passes the address as exactly one argument. The +P buttons write each pane's own page in the order they were pressed. The calculator timer is inactive once the short border ends. Clicking the calculator's picture opens the maker's site exactly once through the starter. Each of these now reads a typed member, so a rename breaks the build and not the test run.